During a count run, the media player is told the folder and the full list of files up front, so it can measure ahead. It is never told which file on that list each hand-over is, though. It can only guess by matching paths, and that can pick the wrong entry when names repeat or look alike. Each hand-over should reach the player together with its place in the run's list, so the player knows exactly which entry it is measuring. A probe other than the player should keep being told nothing.

Today Button1Click opens a scope in which a FormCountHost is built first and then a const PlayerRun. The PlayerRun constructor passes the folder and every entry of FileListBox1 to TWinMediaPlayer::expectRun, and its destructor calls endRun. In between, klw::runCount walks the files. For each index it joins the folder and the entry, calls probe.makeReady and then probe.handOver(path). The only way the player can connect a hand-over to its expected list is through that path. Nothing in the loop tells it the index, even though runCount has the index right there.

The fix is to send the index to the player just before each hand-over. runCount only sees a CountHost, a LengthProbe and an ElapsedClock, so one option is to widen LengthProbe::handOver to take the index. That would force every probe, including test probes and any non-player probe, to accept a place it does not care about. I prefer to add handingOver(int index) to CountHost, called between makeReady and handOver. The host already forwards run events to the window, and that keeps probes untouched. The comment on the new method says it fires once for every file. A new expectEntry on TWinMediaPlayer records the index. Its comment says a hand-over not told its place is measured alone. The player also gains m_runSize and m_entry members, the latter starting at -1. How the player uses and clears these still needs a look on that side.

In this file, PlayerRun gets a handingOver(index) that calls m_player->expectEntry(index) when there is a player and does nothing otherwise. The probe-only case stays silent, as before. FormCountHost now needs a reference to the PlayerRun, so I move the PlayerRun class above FormCountHost. I also reverse the construction order in Button1Click: PlayerRun first, then the host that holds a reference to it. The reverse order also means the host is destroyed before PlayerRun. So endRun still runs after the host's destructor has shown its latest text, and the reference never dangles. PlayerRun can no longer be const, because handingOver is non-const. The comment on PlayerRun gains a note that each file's place is told.

Edge cases: if a file throws partway through, its place has already been told, because the notification comes before the hand-over. PlayerRun's destructor still ends the run during unwinding. When player is null, the constructor returns early and every call is a no-op.

The test host in the count-run tests must implement the new pure virtual. I record the indices in placesTold. In errorEndsRun, where the third file fails, the test should confirm that the places told are exactly 0, 1 and 2. That pins down that the failing file's place is told too, that the order is ascending, and that nothing is told after the run stops.